Our long-running programs — the back end rqlextb, the trace daemon, the supervisor daemon and the server — may be started by a parent that left SIGTERM, SIGINT or SIGHUP blocked or ignored. Both states survive exec. A stop signal sent to such a process should still end it promptly, within a second. It must not be held up or dropped. The back end should die by the signal it was sent. Right now nothing checks this, so a regression could leave processes running that cannot be stopped by the usual means.

The back end test file checks the dispatch of requests that need no connection, and it checks that the back end goes away once its session lock is released. Nothing there checks what happens when rqlextb inherits a signal mask or dispositions from whatever started it. A blocked mask and SIG_IGN dispositions both carry across exec. A program that only installs handlers, or that relies on the default action, can therefore sit there ignoring SIGTERM, SIGINT and SIGHUP. I want a test here that matches the ones I'm adding for the trace daemon, the supervisor and the server, so every program is held to the same rule.

For each of the two cases, blocked and ignored, and for each of the three signals, I fork. The child sets up the state and then execs REAL_BACKEND with the session id. The parent waits until s.daemonPid() equals the child's pid, which tells it the sections exist and the process id has been written, and only then sends the signal. If I sent it earlier I would be testing startup, not the inherited state. The parent polls waitpid with WNOHANG for one second. If the child has not ended by then, the parent kills it with SIGKILL and reaps it, so a failure cannot hang the suite or leave a stray process behind. When the child does end, the test expects WIFSIGNALED with WTERMSIG equal to the signal sent. That means the back end has to restore the default action and re-raise, not just call exit.

After each round I unlink the process-id file at GetPathForBP(). The pid is dead and could be reused, and the session's cleanup must not signal some unrelated process that now has it. I still need to check that the back end itself clears its blocked mask and resets SIG_IGN at startup. This test will fail until it does.